The strict member reader hands a visitor only the top-level members of a JSON object, and it reports every boolean, and every nested object, as "other". A caller that needs a flag, or a field inside a top-level object, has to fall back to a whole parse of the document. I want the reader to report true and false as booleans with their value. When a caller asks for it, it should also report the members of each top-level object, tagged with the outer member's name. Existing callers should see nothing new beyond booleans being typed, and every report must still agree with what the full parser reads.

Today `member_reader` counts depth through the SAX callbacks. `Key` records a name only at depth 1, and `scalar` calls the visitor only when the depth is exactly 1. A scalar at depth 0 returns false, because the text is not an object, and anything deeper is accepted silently. `open` refuses a top-level array, hands the visitor an empty value (kind other) for a container that opens at depth 1, and then enforces `json_partial_max_depth`. `Bool` throws its value away. So the only kinds a caller can tell apart are string and uint, and nothing below the top level is reachable.

I don't want to change the meaning of the existing `json_visit_members` for its callers, so I'll add an overload that takes a second, inner visitor, receiving the outer name, the inner name and the value. The reader holds the inner visitor as a pointer, with null meaning the old behaviour. Then one handler class serves both entry points. With no inner visitor, a top-level object still arrives as kind other, which keeps the existing contract intact. I'll also name the two `std::function` types so the declarations stay readable.

Routing goes into one `visit` helper. At depth 1 it calls the outer visitor. At depth 2 it calls the inner one only while the depth-1 container is an object that was announced as such. Everything else is accepted without a call. `open` marks a top-level object as kind object, and sets a flag, only when an inner visitor exists. A new `close` clears the flag when the depth falls back to 1. This flag matters for arrays. A top-level array's elements sit at depth 2 but have no names, and they must not reach the inner visitor, so tracking the container kind and not just the depth is the point. `Key` records the inner name at depth 2. Containers nested inside an inner object go through the same `visit` with a default value, so they show up as kind other. A visitor returning false on an open still aborts the read, and the depth limit check stays where it is.

Edge cases. Duplicate top-level names are visited again in full, so a caller who wants the parser's view has to keep the last one. The comparison harness probably needs to drop earlier inner members whenever an outer name repeats. An empty top-level object is reported as an object and has no inner calls. A bare scalar or an array as the whole text must still be refused by both overloads; `scalar` keeps that by requiring depth above zero.

Adding boolean and object to the kind enum, plus a `boolean` field, changes the header. Any existing `switch` over the kind elsewhere still needs a look. The check against the whole jsoncpp parse should compare booleans with `isBool`/`asBool` and objects with `isObject`, and compare inner members against the parsed sub-object. The header comment should describe the deeper overload.

The test should pin down the exact order of visits across a mix of values: a nested object and an array inside an inner object, an inner false and an inner uint, a top-level true, an array of objects whose members stay unvisited, an empty object, and a repeated name. It should also check that without an inner visitor an object is kind other and a false return ends the read early. Finally, it should check that non-object texts fail under both overloads.